Writing the model file can report success that did not happen. While the file is built, the window already marks "OK" and shows the stage texts. If the file then cannot be put in place, the error box appears, but those marks stay, and the user sees a model file reported as written when the old one is still there. A second problem: if a listing holds more of some node type than a table can take, the extra records are dropped without a word. The window should announce a finished file only once it is really on disk, and an oversized task should be refused with a message instead of producing a silently incomplete model.

Today writeModelFile runs the blocks the profile lists, and each block writes into m.out. Some blocks also touch the window directly. stepNodeSet makes "Label16" visible, and columnTable's closing callback sets "Edit23" to the stage text. Only after the loop does file.commit try to put the bytes in place. If commit returns an error, the error box appears and the result becomes Failed, but Label16 and Edit23 already claim completion. The stop and failing-table messages also come before the commit, so the order of what the user sees is off too.

I don't want to pass the commit outcome into every block. I also don't want to build the file twice. What works is to hold those done-texts in the shared context while the blocks run and apply them to the view afterwards. I'll add a small DoneTexts holder to ModelContext. It records either "set this control's text" or "make this control visible", in the order the blocks give them. Its showIn replays them onto the TaskView. stepNodeSet will call m.done.show("Label16"), and columnTable will call m.done.text("Edit23", stageText). Everything that reports progress rather than completion, such as the "Edit1" creation-start text, keeps going straight to the view. The ModelContext initializer gets one more empty member.

In writeModelFile, the commit moves to just after the block loop and its result is kept as notInPlace. The done-texts are shown only when that result is empty. Then the existing handling runs: the stop message, or the failure error box. After that, if the commit failed, its error is shown and the result becomes Failed. Otherwise, on Completed, "Edit12" gets the finished text as before. A stop or a failing table still commits what was built, since the header comment promises that. In that case the done-texts gathered so far are shown too, because that part of the file does exist. I'll extend the header comment to say the window says nothing of a finished file after a failed write.

For the silent truncation, I'll check the counts in state.counts against the table limits before anything is read or written, with a helper that returns the refusal text or nothing. On a refusal I show the message, make "Image1" visible and hide "Image3" the way runAllModel leaves them at its end, and return Stopped. Nothing is committed then, so the old model file stays whole. It's worth a look whether runAllModel's handling of a Stopped input does the right thing here. It probably does, since a stop there only ends the input's own part. The lakeA comment mentions a fixed 42. I'll reword it to "0 outside the table" so it doesn't restate a limit that kMaxLakes already holds.

Edge cases. A table that fails before its callback sets no stage text, so there is nothing to replay. An empty stageText is still skipped. Several stage texts for the same control must be replayed in order, so the last one wins just as it does now.

Tests should pin down a few things. When commit fails, Edit23 and Label16 must not show their done state, and the result must be Failed. On success, Edit23 must read the same "A L L    OK" as before. A listing with one node type beyond its table must give a message and Stopped and leave the model file untouched, while a count right at the limit must still complete.